The start-up timing tool no longer matches how the program starts. The program now checks its settings library as the main window begins loading, after the splash is up, instead of before the splash. The timing tool still does that check first, so its splash-paint time includes work the real program no longer does there. The tool should follow the program's order again, so its numbers measure real start-up.

Right now this timing program opens a SettingsFile on the settings folder right after reading argv[1]. If it won't open, it prints errorText to stderr and returns 1, all before frmSplash is created. The program's main has moved its reportUnkeptSettings call into the splash's loadingStarted handler, just before FrmPRIGroups is built. So this tool's time to the splash's first paint now counts a settings check that the real launch does later. That makes the measurement stand for an order the program no longer uses.

I'll move the check into the loadingStarted lambda, ahead of creating the main window, and fix the header comment to give the new order. Inside the lambda I can't return an exit code from main, so on failure I'll print the error and call std::exit(1). That is a blunt exit from inside the event loop. Still, it is a small tool, and the exit code stays 1 as before. A check to run: with an unreadable settings folder, the tool should still exit 1 with the error text, but only after the splash has painted. With a good folder, the splash-paint time should no longer include the settings open.